A confirmed downlink to a class C device can reach the air more often than its ack_retries allow. When a class A answer carries the record before its own class C plan, or carries a retry, its attempts are not counted the way class C frames are, so the record gets extra sends. When the head record is dropped or removed, its attempt count is also left behind for the next head. Every confirmed record should go out at most max(ack_retries, 1) times, whichever window carries it, and any other record once. A seeded traffic test should pin this down together with the air order.

Today NoteHeadSent only takes the air end time. For a timed confirmed head it starts an attempt only when attempts is 0, and it counts that attempt as 1. PrepareDownlink starts its attempt with attempts + 1 only if head.windowTime is set, and otherwise with 1. So a record that first rides an RX1 answer gets attempt 1, and a later plan made with no windowTime can count 1 again. A class A answer that carries a retry is never counted at all once attempts is non-zero. Either way the record can be on the air more often than max(ack_retries, 1). The counter also belongs to the controller and not to the record. ClearQueue, RemoveQueuedDownlink and the overflow pop in QueueApplicationData can drop the head without clearing it, so the next head would start with the old count.

My fix is to pass the ScheduledTransmission into NoteHeadSent. The frame is the head's own plan when entry.window is WindowPingSlot or WindowRx2ClassC. A plan is still to come when head.windowTime is set and is not the entry's dueTimeMs. That plan was counted when PrepareDownlink made it, so an answer sent ahead of it must not be counted a second time. In every other case the answer is an attempt of its own, and it starts one with the next count. If windowTime is still 0 I set it to the entry's due time, so the attempt is tied to this frame. Both paths then take their count from one NextAttempt helper, which stops at UINT8_MAX so the count cannot wrap. I considered keeping the attempts == 0 test and counting only in PrepareDownlink, but that still misses answers that carry retries. Counting on every frame would double-count a plan made but not yet sent.

ClearQueue and RemoveQueuedDownlink reset attempts, but RemoveQueuedDownlink does so only when the removed record is the head. The overflow path in QueueApplicationData resets them only when it pops the last record left, since that record is then the head. The header comments need the new rule as well: every attempt counts the same, whichever window carries it.

The tests have to pin the count down from both sides. In the scheduling tests, a fixed case runs ack_retries from 0 to 3, with the first window either RX1 or class C. It checks which window comes first, that the number of windows is max(retries, 1), that the queue empties and that there is a single packet_drop. In the air order tests, a seeded case runs 20 seeds with ClassCAckTimeoutMs set to 3000. Each seed runs 6000 ticks of traffic, then up to 30000 ticks in total for the queue to drain. Uplinks come at random moments, 300 to 6000 ms apart. Some are confirmed, some carry a LinkCheckReq, and some acknowledge the last confirmed frame the device took, with one in four acks left out. Records are queued at random with 0 to 3 retries, while the queue holds fewer than 3. Hand-overs run every 10 ms, and the device takes frames in air order once they have left the air.

At the end the seeded test asserts three things. The device takes every frame, each port is sent no more often than allowed, and the queue is empty. On a failure it reports the seed and the air order.